The platform layer can only run a program and wait for it, or capture its output. It cannot start a long-running helper in the background and later stop it reliably. Stopping it must also end any children it started and must not leave a zombie behind.

Today `RunShellCommand`, `RunProgram` and `CaptureProgramOutput` all block until the program exits. Nothing keeps a process running while we do other work. If the helper forks, killing only its pid would orphan the grandchildren. So I start it with `posix_spawn` using `POSIX_SPAWN_SETPGROUP` and pgroup 0. That makes its pid the group id, and `kill(-leader, …)` then reaches the whole tree. Its stdin, stdout and stderr go to /dev/null, so it holds none of our descriptors and doesn't write into our output. argv[0] is taken as a path, not searched on PATH. An empty argv returns -1.

To end the group I send SIGTERM and poll `waitpid` with WNOHANG up to 50 times, 100 ms apart. Then I send SIGKILL to the group anyway, because children can outlive the leader. If the leader is still unreaped I finish with a blocking wait. A leader ≤ 0 must be ignored, since `kill(0, …)` would signal our own group. Separately, the test harness's `Spawn` should set `PR_SET_PDEATHSIG` so its children die if the test process crashes.

Tests should cover two cases. A program that forks a child should leave neither process alive after ending, and no zombie. A program that ignores SIGTERM should still be killed.